The front-tracking tests count settings reads by looking for a "readPreferences" journal entry on the settings path. The simulated host no longer records reads that way. Depending on the host version, it reads through the preferences daemon or parses the plist file's bytes directly. As a result, the read-count expectations no longer match what the extension actually does. The tests need to count reads correctly on every parameterised host version, so they keep catching reads that are missing or extra.

In the test that checks the settings are reread on every unlocked front display change, and in the locked-device test, reads are counted with sim::journalCount("readPreferences", &path) against settings::kSettingsPath. Those entries are what the simulator used to journal. The store now goes through CFPreferencesCopyMultiple() on hosts that have a preferences daemon. Below that version it parses the file with +[NSPropertyListSerialization propertyListWithData:options:format:error:]. A single call name therefore cannot cover every GetParam().version. I'll use the shared settingsReads(version) helper, which picks the journal call from host::kPreferencesDaemonVersion, rather than branching inside each test. That keeps the version rule in one place, next to the other extension test helpers.

On the older hosts only a file that is present gets parsed. A test that expects exactly 1 start-up read and then 4 must therefore create the settings file first, so I write empty settings with writeSettings({}) before bootGeneration(). Without that file the old-host count would be 0. The locked test compares a count before and after, so it doesn't need the file. It should still pin that going home and launching B while locked add no reads on either host version. The rereads test should pin one start-up read, then 4 after two launches of A and a return home. The local path variable goes away because nothing uses it any more.